The wire message exchanged with pacsim reuses one field, `result`, for three unrelated things: the sender's pid on hello, open and port requests, the device handle on close and ioctl requests, and the errno in every reply. Likewise `code` carries open flags on the way in and the new handle on the way back. Reading the client shim, it is hard to tell which meaning applies at any point, and it is easy to put a value in the wrong slot. I want each role to have its own name at every use. The bytes on the wire and existing behaviour must stay the same.

Today the preload side fills `m.result` with `::getpid()` in `ask`, `sim_port_in` and `sim_port_out`. It fills the same field with `device.handle` in `sim_close`, the watchdog, i2c and spi ioctl paths, `sim_ioctl`, `sim_write` and `smbus`. After `transact` it reads `m.result` back as the errno. Open requests put the caller's `flags` into `m.code`, and the reply to an open hands the new handle back in `m.code` as well. The server mirrors this. It casts `m.result` to a handle in `close_file` and `watchdog_request`, reads `m.code` as flags in `open_watchdog`, and writes errors into `m.result`. Nothing in the code is wrong as such. But the meaning of a field depends on the op and on the direction, and only a comment or the reader's memory says which.

My plan is to give the message named members for each role: `pid`, `handle` and `error` where `result` sits now, and `flags` and `opened` where `code` sits. These probably need to be aliases of the same storage, since the byte layout must not move. The reply comes back in the same `Message` the request went out in. A client that sets `m.pid` or `m.handle` and then reads `m.error` depends on the server overwriting that same word. Other options were a separate request type and reply type, or widening the header with distinct fields. The first means duplicating every call site's framing through `transact` and `round_trip`. The second changes `header_size`, which every size computation in this file and in the server uses. Aliased names change no bytes and touch only spelling.

In this file every write of a pid becomes `m.pid`. Every write of a device handle becomes `m.handle`, including `head.handle` in `spi_message`, where the header is copied into `frame` by hand. Every errno check becomes `m.error` or `answer.error`. The three open paths in `sim_open` and `spi_open_request` write `m.flags`. `m.code` keeps its other uses. It still carries the ioctl code and the port number out. It also brings back the byte read in `sim_port_in`, the count taken in `sim_write`, and the smbus read byte. Those are genuinely "code" or payload and stay as they are.

The same renaming has to happen elsewhere. The shared channel code's `connect_channel` and `open_device` should write `m.pid` and read the opened handle as `m.opened`. The server's `port_access`, `watchdog_request` and `close_file` handlers, and probably the other handlers not yet converted, need the same treatment. The raw test client's `message` helper and the spi test's `header` lambda take a value that is sometimes a pid and sometimes a handle. A parameter named `who` with a short comment seems more honest there than pretending it is one thing. Some raw-client code may still read `m.code` after an open. That is fine if `opened` aliases `code`, but I'll check it reads consistently.

There are edge cases to watch. `sim_port_in` returns `0xFF` when either the transact fails or `m.error` is non-zero, and that must still hold. `ask` returns `EIO` on a failed transact, otherwise the error. The `handle` writes cast from an unsigned handle to `int32_t`, and the server casts back with `static_cast<uint32_t>(m.handle)`. That round trip behaves as before as long as the storage is the same.

For tests, I want a compile-time check that `pid`, `handle` and `error` share one offset, that `flags` and `opened` share `code`'s offset, and that `header_size` is unchanged. Beyond that, the existing raw-client and spi-served tests should pass unchanged in behaviour. Those tests are opening, closing, ioctls, bad handles refused with the same errno, and malformed frames. They pin down that the wire format really did not move.